The clickable link labels in our dialogs (the About box and others) are mouse-only. Tab skips them, so a keyboard user cannot reach them. Pressing Enter in a dialog fires the default button instead of opening a link. A screen reader also sees them as plain text, not as links it can announce and activate. The labels should work like links on a web page. They should be reachable by Tab and show visible focus. Enter, keypad Enter and Space should open them. Assistive technology should announce them as links, named by their text, and be able to press them.

Today LinkLabel is a QLabel with mouse tracking, a pointing-hand cursor and a hover timer. Its only way to open the link is mouseReleaseEvent, which calls Clicked() when the release lands inside the rect. It never sets a focus policy, so it takes no focus. It has no keyPressEvent, so a key would go to the dialog, where Enter presses the default button. Qt's accessibility layer sees only a label, so a screen reader reads static text with no role of Link and no press action. The keyboard and accessibility gaps have the same cause: the widget was built for the mouse only.

I'll rename Clicked() to Activate(). That gives one entry point that the mouse, the keyboard and an accessibility action all call, and it keeps the hover-reset-and-open behaviour shared. In the constructor I set Qt::StrongFocus, so the label is both a Tab stop and clickable into focus. A QLabel paints no focus indicator, so paintEvent lets QLabel paint first. Then, if the widget has focus, it draws PE_FrameFocusRect through the style. That way the indicator matches the platform instead of being a hand-drawn outline.

keyPressEvent handles Return, Enter and Space, and accepts the event so the default button never sees it. I only take them with no modifier, or with KeypadModifier, because keypad Enter arrives carrying that modifier. Ctrl+Space and similar combinations go to QLabel::keyPressEvent and on up the chain. A link should not swallow a shortcut it does not own.

For the screen reader, Qt's alternative to a subclass is accessibleName and accessibleDescription. Those cannot change the role or add a press action, so I need a QAccessibleWidget subclass with role Link. Its Name is the label's text unless the caller has set an accessibleName. Its Value is Url(), the address. It adds pressAction ahead of the inherited actions and routes that action to Activate(). A factory installed once, through a static in the constructor, returns this interface when the class name is LinkLabel. HoverButton has the same one-time factory pattern, so the two stay consistent. One thing to check is whether text() returns rich text for any label. If so, the name would carry markup, which is probably acceptable for now.

Tests should pin down that Return, keypad Enter, Space and the accessible press each open the URL exactly once. A default QPushButton in the same window must never be clicked by those keys. Ctrl+Space must not open the link. The dialog-wide accessibility check should also fail any LinkLabel that lacks the Link role, is not a Tab stop, or has no press action. That catches a future label that loses focusability.